The segyio interop test in WriterThroughSegyio deletes its temporary SEG-Y file only when it reaches the very end. If an ASSERT fails or an exception is thrown partway through, the file stays in the temp directory. The file should be deleted whichever way the test exits.

Right now HeadersAndSamplesReadBackIdentical builds a path under testing::TempDir() named from the pid and the case label. Its last two statements are fp.reset() and fs::remove(path). A fatal gtest assertion returns early from the test body, and an exception skips those statements too, so in both cases the file is never deleted. Repeated failing runs therefore leave files behind. Also, fs::remove without an error_code throws if removal fails, which would turn a cleanup problem into a test error.

I'll put a small local struct right after the path is computed. Its destructor removes the path using the error_code overload, so cleanup failures are ignored quietly and it never throws during unwinding. Declaring it before fp means it is destroyed after fp, so the segyio handle should already be closed when the removal runs. With that ordering the explicit fp.reset() and remove at the end become redundant. I'm choosing a scoped guard over a fixture TearDown because it keeps the cleanup local to this one test and ties it to the path's lifetime. I can verify it by forcing an early ASSERT failure and checking that no kelpie_interop_ file remains afterwards.